Scripts can allocate memory blocks and poke, peek, fill, copy and dump them, but they cannot move bytes between a block and an open file. Binary file work therefore has to go value by value or not at all. Add ReadMem and WriteMem script commands. Each takes a file handle, a block, a byte count and an optional offset into the block, and moves that many bytes at the file's current position. A read that hits the end of the file should still keep the bytes it got, but it must report a short read so scripts can tell.

The memory block library registers AllocMem, FreeMem, Poke, Peek, FillMem, CopyMem and DumpMem, and none of them touches file handles. The helpers I need already exist. In this file, CheckArgCount, checkInt, optInt and blockArg parse arguments, and fits checks that an offset and length lie inside a block. The file-handle side comes from the dosfiles runtime: FindFileHandle, CheckReadable, CheckWritable, BytesLeft, HandleRead and HandleWrite. What is missing is the glue between the two and the two table entries.

Both commands take the same arguments in the same order, so I'll put that parsing in one shared helper. It takes three or four arguments and looks up the handle first, then the block, then the count and the optional offset, which defaults to 0. A count below 1 means nothing to move. The helper clamps it to 0 and returns success before it looks at the offset, so "ReadMem 1,1,0,-5" quietly does nothing. Only after that does a negative offset give kWrongUsage. Each command then checks the handle's direction, and after that whether the range fits the block, which gives kOffsetOutOfRange otherwise. The order matters because it decides which error a script sees when several things are wrong at once. A missing handle comes before a missing block, and the readable or writable check comes before the range check.

For the short read I could call HandleRead for the full count and infer the shortfall from its result. But I don't want to depend on how HandleRead signals end of file. Asking BytesLeft first is clearer: if the count exceeds what is left, I read only what is left into the block and return a new kShortRead code, 1009. The bytes that arrived still land in the block, which is what the task asks for. A large offset such as the maximum int has to fail the range check rather than wrap around. Whether fits guards against overflow there still needs a look, and the test should pin it down.

Beyond this file, the library test fixture should close all file handles in TearDown so handles don't leak between tests. The test needs a scratch directory to hold a small input file and an output file, which it opens as handles in read and write mode.

The test should cover several things. A read at an offset should land exactly where it was asked. A second read should continue from where the first one ended. A zero count with a bad offset should be a no-op. There should be errors for a negative offset, a range past the block end, the maximum int offset, a read from a write handle, an unknown handle and an unknown block. A read past end of file should report 1009 and still fill in the remaining four bytes. On the write side, the test needs a write from an offset, a write from the start, a write to a read handle, an out-of-range write and a negative offset. Finally, it should close the handles and compare the output file byte for byte, including the embedded zero bytes.